The board search constructor builds the 32-bit target address by hand, shifting each of the four octets into place inline. That byte-packing is easy to get wrong and probably repeated elsewhere. It should go through one shared conversion so every caller packs an IPv4 address the same way.

Today, when session.line().target is set, BoardSearch's constructor takes octets 0 through 3 of the target, casts the first three to std::uint32_t, shifts them by 24, 16 and 8 (the last octet goes in unshifted), ORs them together and passes the result to m_exchange.setTargetAddress. The first octet lands in the most significant byte, so this is network order. The last octet is ORed in without a cast and relies on implicit promotion. This works, but it is noisy and is the kind of expression that tends to be copied with small mistakes. So I want a single named conversion, Ipv4Word, that takes the target and returns the same word.

The helper must keep exactly this order, with octet 0 in the high byte. It should take the same container type that target dereferences to. Other places that pack addresses the same way probably should switch to it too, which still needs a look. A test should pin down a known address, such as octets 192.168.1.2 giving 0xC0A80102, and a high-byte value like 255 in each position, so sign-extension or promotion mistakes show up.